The directory list box has no working implementation yet, so forms that use it show nothing useful. It should behave like the classic directory list box. It shows the chain of folders from the root down to the current folder, each one indented a step further, with the current folder's visible subfolders listed below in case-insensitive order. A single click reports the selection change, and a double click opens the folder. Changing the drive returns to the folder last used on that drive. Names that are not valid text must still display and open.

The source file holds only its own include, so every member the header probably declares, such as the directory, the drive, the click hooks and the mouse overrides, still needs a body. The drive combo box already depends on this widget. It also supplies the driveOf helper I need, so I have to match the interface it expects, and I still need to check the header against what I write.

I keep paths as raw byte strings in std::string and use opendir/readdir instead of QDir or QFileSystemModel. File names on Linux are bytes. Converting them to QString and back can lose names that are not valid UTF-8, and then a folder would show up but fail to open. I keep the byte path in an item data role and convert only for display, through QFile::decodeName. For the same reason, absolute paths are normalized by hand: "." and ".." are folded and empty parts dropped, without resolving symlinks. That way the list shows the path the user went through, not its realpath. getcwd needs a growing buffer on ERANGE, and I fall back to "/" on any other error.

Listing skips every entry starting with a dot, which also takes care of "." and "..". d_type is not always reliable. For DT_LNK and DT_UNKNOWN I stat the child path, so symlinks to folders count and filesystems that report no type still work. For sorting I use QCollator in case-insensitive mode, with precomputed sort keys. When two keys compare equal, I break the tie on the raw bytes. That gives a strict weak ordering and a deterministic result when names differ only in case.

The list is built as the root entry, then one entry for each ancestor, then the current folder with a tinted open glyph, then the subfolders with closed glyphs one level deeper. A small delegate shifts each row by its level times a fixed indent. Rebuilding fires currentRowChanged, so a m_building guard suppresses the Click hook during construction and when the selection is restored. If chdir fails, I restore the selection to the current entry and rethrow, so callers see the error and the view doesn't point at a folder it never entered. The per-drive memory is a map filled every time a folder is entered. If the remembered folder is gone, setDrive falls back to the drive root. It rethrows only when the drive itself fails.

Mouse handling needs care. If a click handler opens a folder, the list is rebuilt while QListWidget is still inside its press handling, and the view then works on an item that no longer exists. So during mousePressEvent I only note that a click is pending, and I fire it after the base class returns. Drag-selecting is turned off for the same reason: the entries under the mouse can change while a button is held. Handlers run through platform::runGuarded, which probably reports exceptions instead of letting them escape into the Qt event loop.

Tests should pin down several things. absoluteFolder on relative input, on repeated slashes, on "." and "..", and on ".." above the root. The sort order for mixed case and for names equal except for case. Hidden entries and non-folders left out, and symlinked folders included. The row layout and levels for "/" and for a deeper path, with the current row on the current folder. A failed setDirectory that throws and leaves the directory and selection unchanged. setDrive going back to the remembered folder, or to the drive when that folder has vanished.